Every text handed to appendStoredTexts is scanned for control characters, even when the caller has already checked those same texts. Bulk paths, such as adding rows in a benchmarked flow, pay for that second scan. Callers that have already checked should be able to skip it, while every other caller keeps today's check unchanged.

Today appendStoredTexts fills a blank record, goes through the fields, and calls DbfFieldCodec::refuseControlCharacters on every non-empty value of a text field before handling memo fields and the rest. The header comment says the GBK encoding is not checked again, but control characters are refused as everywhere. So a caller that has already run GbkText::isCleanText over its values gets a second full scan of each text. That cost probably shows up in bulk appends, for example in the person-adding path the benchmark now times.

I'll add a textsClean parameter that defaults to false. Existing call sites then compile and behave the same. When it is true, only the control-character refusal is skipped. The empty-value skip and the memo and field handling stay as they are. The header comment has to say that the caller must have checked with isCleanText. Tests should pin down two things: with the default, a value containing a control character still throws DbError naming the field and nothing is written; with true, clean texts append exactly as before.